Two small problems in a view's page-load handling. First, a hold taken on a view's first render comes back as a null shared pointer, so a caller cannot tell a real hold from the "no hold" answer. That answer is given once the view is torn down or has already rendered. Second, the load-timing line written at teardown prints the view's full id, which opens the view's stream and files. Holds should test true. The log should carry only enough of the id to tell views apart.

Today hold_first_render bumps first_render_holds_ and returns a shared_ptr<void> built around nullptr with a deleter that, if the view still lives, calls release_first_render_hold. The deleter works because a shared_ptr with a custom deleter owns a control block even when its stored pointer is null. But the pointer then compares equal to nullptr and tests false, just like the empty one returned when torn_down_ or first_render_done_ is set. Callers that check "did I get a hold" are misled. I'll point the hold at a static char tag. Its address is never dereferenced and the deleter ignores the argument, so one shared tag is fine. The alternative of allocating something per hold buys nothing. The tests should assert that two live holds both test true and that a late hold tests false. That check is EXPECT_FALSE, since comparing with nullptr no longer says it all. A feed test that expects the first render to be held probably needs sign-in, the data service started and its config function stubbed, so that a real hold is actually taken. That still needs a look.

In teardown, the ever_attached_ log line prints id_ whole. Since the id opens the view's stream and files, I'll write only id_.substr(0, logged_id_chars), with the limit set at 8. substr copes with shorter ids. The comment should also note that -1 in the timings means that step never happened.